A broker URL with a bare trailing slash or no path, such as amqp://user:pw@host:5672/ or amqp://user:pw@host, leaves the virtual host empty. The broker then refuses the log-in, and the error wrongly blames the user and password. Such URLs should select the default virtual host "/", as RabbitMQ's own clients read them.

Today ParseBrokerUrl copies info.vhost straight into address.vhost. For a URL with an empty path, the URL parser probably yields an empty vhost. BrokerConnection::open then passes that empty string to amqp_login, and the broker rejects it. Because the message only says to check the user and the password, the real cause stays hidden. I will normalise an empty vhost to "/" in the parser, so every caller sees the value that will actually be used. I will also keep a fallback to "/" in open() for any BrokerAddress built without the parser. The log-in error should name the virtual host as a suspect and include amqp_error_string2 when the reply is a library exception.

The test needs to pin down three spellings: a trailing slash with a port, no path at all, and an explicit %2F. Each must parse and yield a vhost of exactly "/". A named vhost keeps going through unchanged.